The long-run section of pravlin-analyze's report solves the long run from the initial probabilities inside the printing code. The JSON output does the same solve again on its own, so the text and JSON faces each work out the same numbers by themselves. The analysis should solve each section once and then hand the results to whichever output is asked for. Printing should only word what is already solved. That keeps the two outputs consistent and avoids repeating an expensive solve.

Today print_long_run prints the mean recurrence times for each closed class. Then, when cl->nbr_closed is at least 2, it flushes the output, builds a LONG_RUN locally, and calls solve_long_run with the ABSORPTION pointer it was handed. Only after that does it print the entered-class probabilities and the per-state shares. The JSON side's add_long_run repeats that solve. The report's print_stationary also solves each class's stationary distribution while printing. Solving and wording are tangled together in every face.

I will change print_long_run to take a const LONG_RUN* lr that is already solved. A null lr means there is no multi-class long run, and the function returns after the recurrence times. This replaces the nbr_closed < 2 test. The ABSORPTION parameter is no longer needed here, and precision moves to after lr. The header comment and declaration have to change to match. solve_long_run itself stays as it is, since the engine still calls it. The fflush that came before the solve leaves this function. If flushing before a long solve is still wanted, it belongs wherever the solve now runs, and that still needs a look.

All callers must now pass the solved long run, or null when there are fewer than two closed classes. I assume the engine's ANALYSIS, with long_run_solved and long_run, supplies it. A test should check that text output with one closed class prints no long-run block. It should also check that, with several closed classes, the entered probabilities, the shares and the "periodic" wording match what the JSON long_run reports.